Today the main screen accepts a loan, payment or rate large enough that the schedule's cents can no longer be kept exact. The confirm step should refuse it instead. A loan over $999,999,999.99 should be refused with "Loan must be <= $999,999,999.99". A payment over $9,999,999,999,999.99 should be refused with "Payment must be <= $9,999,999,999,999.99". A rate whose first month's interest tops $100,000.00 should be refused with "Interest must be <= $100,000.00 a month". No schedule is drawn. As with the existing too-small-payment message, the field at fault is then typed over.

At present, confirming with Enter checks one thing: whether the payment is below the interest due. That case gets a red message at the payment message's place and focus on the payment field, and the next keystroke replaces the field's text. Nothing stops amounts far past what the schedule arithmetic keeps exact to the cent. The command-line schedule tests still carry a case of 9999999999999999 described as the window showing 1E+16, so huge values currently get through. I want three limits checked at confirm, and each one reuses the same presentation as the payment message. The limits are loan, payment, and the first month's interest, meaning loan times rate over twelve hundred. The interest rule is what catches 100,000,000 at 1.21% and at 9.9%, while the loan on its own is within range.

Reusing the existing message mechanism matters for the tests. They check the message text at the usual spot and ink 12 at row 6, column 35. They check that row 9 is empty, so no schedule is drawn. They check that typing "3" and Tab types over the first character of the named field. A loan of 1000000000 and one of 2000000000 both become "3,000,000,000", which confirms the field is typed over and not appended to. A 14-digit payment overflows its 16 cells ("30,000,000,000,0") and reaches into the message's place. That is why the test checks only that "must be" is gone afterwards, not that the area is blank.

Other places should share these bounds. The command-line schedule tool's largest case becomes 999999999.99 and 9999999999999.99. Those tests also add a "max" loan solved from a payment and a term, and the term panel tests add F2 solving for the loan when the loan field is empty. Both probably need the same limits applied to the loan they produce. The two points the new test must pin down are the exact message wording and which field gets focus.